When a table is open, the browse pane still shows a one-line placeholder saying how many records there are, instead of the records. With nothing open it shows a "No Database Open" line plus a stray blank row. The pane should be a real grid: a header row with the table's field names, the records below it, and a proper empty state with nothing selected. Column-header and cell menus and the sort page that go with the grid need screenshot tests. That way their look is pinned down and later artwork changes show up.

Today the headless tests in this file check the browse pane through the state dump. At start they expect `"rows": [["No Database Open"], [""]]`, which is a message row followed by an empty one. For the people table opened from the command line they expect a row reading `"<n> records"`. That is the placeholder the grid is meant to replace. Once the pane draws records, both expectations become wrong and need to describe the grid.

For the start state, I want the dump to show a named element. It should be "grid empty" with `top` 0, `selected` -1 and a single row holding "No Database Open". I'll match the whole object, not just the rows, so the test also holds that nothing is selected and the view is scrolled to the top. The stray blank second row should no longer appear. For the opened people table, the check becomes the header row of field names in order: FIRST, LAST, CITY, AMOUNT, BORN, ACTIVE, NOTES. The title and the "Total:" counter checks stay as they are.

The pixel work needs the golden comparison. `goldenPath` and `expectGolden` currently live in this file's anonymous namespace. Grid-specific tests elsewhere will probably want the same comparison, and copying it would let two versions drift apart. So I'll move both unchanged, as inline functions, into the shared app test utility header next to `readPng`. Those functions use gtest assertions and `std::getenv`, so that header has to include gtest and cstdlib. The update behaviour stays the same: with `VANDREL_UPDATE_GOLDENS=1` the shot replaces the golden, and the failure message still points to scripts/update-goldens.sh. This file then includes the helper header and the grid tables header, which provides `makeGridTable` for building tables with chosen rows.

I'll add five goldens. The first is the people sample after a tap in the body, which probably selects a row, so selection highlighting gets captured. The second is an empty table built with no rows, to fix the empty-state drawing separately from the no-database case. The third is a tap on the header band at y 54, which should open the column-header menu. The fourth is a double tap on a cell, for the cell menu. The last is the sort page, reached after sorting one column Ascending and another Descending (NC) and then tapping through to it, so it shows two sort keys rather than a trivial one.

The coordinates are tied to the current layout: header height, row height and column widths. If the layout moves, these taps can land somewhere else and the goldens would then show the wrong screen rather than failing loudly. I should look at each generated picture before accepting it, not just trust the update path. Every golden run also has to check exit status 0 first, so a crash shows as an error message rather than a missing-shot failure.

The golden PNGs themselves must be produced once the grid draws correctly: grid_people, grid_empty, grid_header_menu, grid_cell_menu and sort_page. The existing about-box golden should keep passing unchanged, which tells me the move of the helper didn't alter the comparison.